A page can call framework-style commands such as `tray.create`, `window.title` or `path.join`. Today only names that start with a registered plugin's name are stopped. Every other dotted command falls through to the application's own command handler, so the app sees calls that are not meant for it. The framework also does not yet answer simple read-only queries itself: the app name and version, window facts, path helpers and event listen/emit.

Wanted:
- Any granted dotted command that nothing answers is rejected with "`<command>` is not supported" and never reaches the app's handler.
- The core answers its own read-only commands.
- Argument errors name both the command and the argument.

Today `App::invoke` checks the grant first. It then looks for a plugin whose name plus a dot prefixes the command, and if one matches it replies "… is not supported yet". Everything else goes to `command_handler_`. So a granted `tray.create` with no tray plugin registered reaches the application's handler. In the existing round-trip test that handler would record it and answer "it failed on purpose". The root cause is that a dotted name is only treated as framework-owned when a plugin with that prefix happens to be registered.

I want the dot itself to be the boundary. In `invoke` I take the part before the first dot and compare it to the plugin names. If a plugin matches and has a handler, that handler gets the call. Otherwise the core's own command table gets a chance. If neither answers, the reply is "`<command>` is not supported", with the old "yet" dropped. Only undotted commands reach `command_handler_`.

I considered keeping the plugin-prefix check and putting a core lookup in front of it. That still lets an unknown namespace leak into the application, which is exactly the problem. A plugin that is registered without a handler also needs care: it should fall through to core and then to "not supported", not be treated as handled.

The core commands are the read-only ones:
- `app.version` and `app.name`.
- `window.label`, `window.labels`, `window.title`, `window.min_inner_size` and `window.is_maximizable`. These take an optional `label` and otherwise use the calling window.
- `path.join`, `path.basename` and `path.normalize`.
- `event.listen`, `event.emit` and `event.emit_to`.

Error text always begins with the command name, then names the argument: "argument \"label\" must be a string or null", "argument \"parts\" must be a list of strings" or "argument \"event\" is missing". A missing window reads "there is no window labelled \"gone\"". A window with no minimum size answers null rather than an error, and a successful emit answers null.

In the test file I extend the round-trip test with a granted `tray.create`. The test records every command the handler sees, expects a fourth outcome of `{ok:false, error:"tray.create is not supported"}`, and checks that `tray.create` never appears in the handled list. The exit condition moves from three settled outcomes to four.

A second test, `CoreAnswersItsOwnCommands`, runs a table of command, arguments and expected outcome. It grants every command in the table through `Driver::context(granted)` and opens two windows, "main" and "other". Values like "1.2.3", "Quenmar" and the "other" window's title probably come from the driver's context and the window options, which I still need to confirm. The calls run strictly one after another, so that `event.listen` gets id 1 deterministically and outcomes line up by index. Afterwards every command the app's handler saw must start with `driver_`. The driver probably uses such commands for its own plumbing, so anything else there would mean a core command leaked through.

The table should pin down three things: exact values, including the null cases; the exact error strings, covering both a wrong argument type and an unknown window label; and that successful calls produce `{ok:true, value:…}`. While editing I also rewrap a couple of long lines, including the `set_menu` lambda in the menu test, without changing behaviour.